When a calibration coefficient (settings 101–112) is written to the switch, its channel's reading stays at the old value instead of showing the corrected value. Writing a debug address (settings 113–115) also reports nothing. The switch should behave like the real device, so readings and debug values can be checked in tests.

Today `ModbusSTSData::apply` handles a pending setting for the switch (module 0) by updating status in some cases, then writing the parameter line for modules 0 and 1. Calibration coefficients and debug addresses are stored, but nothing else reacts to them. For coefficients 101..112 I rescale the matching analog by new/old. The mapping is twelve readings: analogs 0–5 and 27–32. Rescaling only makes sense when both the old and the new coefficient are nonzero. A zero old value would divide by zero. A zero new value would wipe the reading so that no later coefficient could restore it. So I skip those cases.

For 113..115, the value is an analog index. I copy that analog into 63..65, or 0 if the index falls outside 0..POINTS-1. The DC module sim gets the matching behaviour on its own side. The test should pin three things. A 1.01 coefficient turns a reading of 200 into 202. A debug address of 27 mirrors that 202. An address of 9999 gives 0.